The line-removal functions in the work file code always delete the checkpoint at one fixed, built-in path. A run whose work, results and checkpoint files live somewhere else never has its own checkpoint deleted. That checkpoint can then be read back for a line that is already gone. Removal should delete the checkpoint of whichever run is asking, while existing callers keep working unchanged.

Both removeFirstLine and removeFinishedLine start by calling std::remove(kCheckpointPath) and then rewrite the work file. Elsewhere the run is moving to per-run paths: writeCheckpoint now writes to state.paths.checkpoint, and the results log goes to state.paths.results. So once a line is finished, the checkpoint that actually exists may not be the one these functions delete. The fix is to pass the checkpoint path in. In the header I give the new parameter a default of kCheckpointPath, which means including work_paths.h there, so callers that don't care need no edit.

I take a plain string rather than the RunState. removeFirstLine has no state at hand, and a string keeps these functions independent of it. The run driver should then probably pass state.paths.checkpoint; that call site still needs a look. A test should give a non-default path, check that a file there is deleted, and check that the default-path file is left alone.